The timer durability test fixture keeps its own private helper that walks the timer enumerator to collect the live records. That duplicates enumeration logic the shared timer test fixture is meant to own, so the two can drift apart. The durability tests should rely on the shared fixture's way of listing timers and carry no private copy.

Today `TimerDurabilityTest` derives from `TimerTest` only to add `Live()`. That helper calls `EnumTimers`, expects `S_OK` from it, then pulls records one at a time with `Next(1, ...)` until the call stops returning `S_OK`. `EachChangeIsStoredBeforeTheCallReturns` compares that list against `ReadStored()`, first by ids and then record by record with `SameRecord`, which is a raw `memcmp`. The comparison is index-based, so the order in which records come back matters as much as their contents.

I want the fixture to become a plain alias of `TimerTest` and the test to call the shared `Enumerated()` helper. I still need to confirm that `Enumerated()` exists on `TimerTest`, or add it there. It has to behave like `Live()`: the same enumeration order, a test failure when `EnumTimers` fails, and a clean stop at the end. If it reorders or filters records, the id and `SameRecord` checks would fail for reasons unrelated to durability. I also need to check whether other tests already enumerate timers by hand and could use the same helper. The test keeps its current job, showing that every change is stored before the call returns. Its results should not change.